A picture view currently always owns its picture, so a form that keeps its pictures on its own, without views, cannot show one in a view without copying it in. I want a view that displays a picture owned elsewhere, follows its changes and resizes, and lets go of it cleanly when the view is destroyed. After that, the picture should stay usable with no leftover notifications.

Right now TImage32 holds its picture as a plain TBitmap32 member. The constructor wires that member's OnChange to NotifyChange and its OnResize to PictureResized. There is no way to point a view at a bitmap that lives somewhere else. I want to keep one code path, so I'll make bitmap_ a reference and add an optional ownBitmap_ unique_ptr that is null when the picture is borrowed. The default constructor delegates to a private constructor that takes a freshly made unique_ptr. The new public constructor just binds the reference. Both call a shared Wire() that does what the constructor body does today. ownBitmap_ must be declared before bitmap_ so it is initialised first. A reference rather than a pointer leaves Bitmap() and every other use of bitmap_ unchanged. Copying the picture into the view would miss the owner's later edits and cost a copy.

The lambdas capture this, so a borrowed picture must not keep calling a dead view. The destructor has to clear the picture's OnChange and OnResize. I still need to check what it does now. The header should state that the picture must outlive the view and that nothing else may set those handlers meanwhile. A test should check that Bitmap() is the same object as the borrowed picture. It should also check that filling the picture triggers a repaint request, and that PictureRect and rendering behave normally. Finally, once the view is gone, both handlers should be empty, and Clear and Resize should still work on the picture.